In the Select Subfolders window, while the disk is being read, the folder picture is sized with fixed margins. At larger font sizes the button row gets taller, so the picture runs into or under the buttons. The picture should leave room for the button row at any font size.

Form_Activate sizes picSubfolders while the disk is read. It sets the width to the window width minus 500 twips and the height to the window height minus 1300. The 1300 assumes the button row is as tall as it is at the design font. With a larger application font, cmdCancel grows, so the picture's bottom edge overlaps the buttons. I keep the 1300 base and subtract whatever height cmdCancel has beyond its design height, which is kButtonHeight. I clamp that extra at zero with qMax so a smaller font never makes the picture taller than it is now. I also move the 500 width margin into kPictureMargins, which probably still needs defining next to kButtonHeight.

ArrangeButtons runs after the sizing. I need to check that it doesn't resize cmdCancel afterwards, because then the measurement would be stale. A test should open this window at a large application font size and have ExpectWellLaidOut report no overlapping controls. It should also check that at the default size the picture height is unchanged.